After a bill absorbs another bill through a merge, the merged-in rows can still name rooms the merge set free. If someone then edits the merged bill, it must not claim those freed rooms again. It also must not refuse to save just because a freed room has since been opened under a new bill. The edit should show only the rooms that still hold the bill, offer the freed room that nobody has taken as free, and save cleanly.

A merge moves rows from the other bill into the target bill and frees some of the other bill's rooms. Other rows that now belong to the target can still name those freed rooms. In the scenario I care about, bill A01/A02 absorbs A04 from the bill on A04/A05, and then a new bill is opened on A04. When BillOpening::startEdit loads the merged bill, it probably builds the room list from every room the bill's rows mention. If so, it would list A04 and A05 as the bill's rooms. Save would then try to take A05 back, or refuse because A04 is now let to someone else. I need to confirm how billRooms and freeRooms are worked out and what save writes to the room table and D_XFMasterRoom.

The fix is to take the bill's rooms from the rooms that actually hold it, meaning those whose state and bill number point at it. I won't take them from whatever the rows mention. Filtering out only the room that was re-let would still let save grab A05.

I'll pin this down with a test. It merges, opens a new bill on A04, and edits the merged bill. It expects billRooms to be exactly A01 and A02 and freeRooms to include A05, and the save to succeed. After saving, A04 stays with the new bill in state 1, and A05 stays in state 0 with no bill. D_XFMasterRoom for the edited bill lists only A01 and A02, in insertion order.